When a package is merged into the live database, a catalog or character row that lacks a field the editor treats as required gets refused, even when the editor itself would fill that field in for a brand-new row. For example, an advantage without a MultiLevel value is rejected, although a new advantage in the editor simply starts with it off. The merge should treat such a gap the way the editor does: a missing value that a new row would get by default takes that default. A field with no default, such as an advantage's initial cost, should still cause the row to be refused.

Today the starting values of a new row exist only inside the onNewRecord lambdas that RecordEvents::install attaches to the cursors. The character lambda sets DateCreated, then PointTotal 100, UseAsTemplate and UseEnhancedST false, Money 15000, TechLevel 17 and the four attributes at 10, then LastModified. The advantage lambda turns off SupportEnhancementsLimits, MultiLevel and UseComplexCosts. The user-values lambda sets DefaultValue 1.0, CustomizePerCharacter true and both boxes false. Nothing outside a live cursor can reach these values. The package merge works on raw rows and statements, not through those cursors, so it cannot know that a missing MultiLevel has an obvious answer.

I want one place that answers the question "what does a new row of this table start with?" by table name. Both the cursor hooks and the merge can then ask it. I'll add a static RecordEvents::newRowValues(table) that returns an ordered list of field and value pairs from a static QHash keyed by the lower-cased table name. The lambdas will then just apply that list through a small setNewRowValues helper. The list has to be ordered pairs and not a map, so the values are set in the same order the lambdas use now. I could copy the defaults into the merge code instead, but the two copies would drift apart, and the whole point is that a merged row and an edited row agree. For the same reason, the merge-side list of required fields is moving into a single requiredFields(table) that covers every merged table, and the cursor setup will read from it.

DateCreated and LastModified stay in the character lambda. They depend on the current time and are not defaults in the same sense. The merge should not invent a creation date from a lookup table. The order stays the same: the timestamp first, then the shared values, then LastModified.

I need to keep the value types exactly as they are now. The values are ints for the numbers, bools for the flags, and the double 1.0 for DefaultValue, because the QVariants go straight into setValue and, on the merge side, into bound statement values. The lookup lower-cases its argument, so callers that pass "AdvDisad" or "pcinfo" both get a hit. A table with no entry gets an empty list, and setNewRowValues then does nothing. That matters for the merge, which will ask about every table. The hash is a function-local static, so it is built once, and its initialisation is thread-safe.

On the merge side, a required field that is missing from the package should take its new-row value if there is one. If there is none, the row is refused as before, along with the rows that depend on it. That changes an existing test expectation. "Advantage without multiple levels" no longer fails, so the case becomes an advantage without InitCost, which has no default and must still produce the "Field 'InitCost' must have a value" error.

Tests should pin down several things. A new character, advantage and user-value row created through the cursors must still carry exactly the values it carries now. A merged advantage missing MultiLevel must be accepted with false. A merged character missing an attribute must get 10. A merged advantage missing InitCost must still be refused. Rows whose required Name is absent or made only of control characters must be refused in every merged table, and the rows that reference them must be dropped or have the reference cleared.